The code that turns a stored font record into a Windows font is full of bare numbers: the record's 60-byte size, the face name's offset and length, a field-by-field table of byte positions, a −12 height, and the default face name written out as a literal in two places. Nothing ties these to the Windows structure they mirror, and the same facts probably live elsewhere in the project. The record layout and the default face should each be defined once, shared, and checked against the real structure when the code is built, with behaviour unchanged.

Today LogFontFromBytes accepts only a record of exactly 60 bytes and rebuilds a LOGFONTW by hand. It reads five little-endian 32-bit integers with a local ReadInt helper, copies eight single bytes from positions 20 to 27, then takes the face name from offset 28 over at most 32 bytes. A face with no terminating zero in those 32 bytes becomes an empty string. An empty face falls back to a literal "宋体". The face is converted from GBK to wide characters, cut to LF_FACESIZE − 1 and copied in. DefaultGuiFont repeats the same literal face and sets a height of −12 with no explanation of what that number means.

The underlying fact is that the stored record is simply a LOGFONTA in little-endian order, and its layout is the same in 32- and 64-bit builds because LONG stays 32 bits on Windows. Everything before the face name matches a LOGFONTW byte for byte. So I can copy the leading bytes in one memcpy, up to the face offset, instead of listing each field. Rather than trust that silently, I want static_asserts: sizeof(LOGFONTA) equals the record size, offsetof(LOGFONTA, lfFaceName) equals the face offset, the face array has the face size, and LOGFONTW puts its face name at the same offset. If any of these ever drifted, the build would fail instead of fonts quietly coming out wrong. The byte-by-byte reader is portable to big-endian hosts, but this code is Windows-only, so that buys nothing.

The record size, face offset, face size and default face name should not stay private to this file. I plan to take them from the shared property-values header, which probably already describes the font property's stored form, so that the reader and whatever writes or checks these records use one definition. The −12 gets a local name that says it is a 9-point height on a 96-dpi screen. The face-name handling stays as it is: it still stops at the first zero within the face field, still falls back to the default when empty, still converts from GBK, and still truncates. The copy of the header fields must stop exactly at the face offset, so that the face array starts out zeroed from value-initialisation before the wide name is written.

The neighbouring cursor and picture code is getting the same treatment for its own unexplained numbers, so this fits a wider pass. I still need to check that the shared header really provides these names with the values the asserts expect, and that including it here pulls in nothing unwanted.

A test should build a 60-byte record with distinct values in every header field and a GBK face, and check that each LOGFONTW field and the wide face come out as before. It should reject lengths of 59 and 61 and null pointers, map an empty face and a face that fills all 32 bytes with no zero to the default face, and confirm the default GUI font fallback still asks for height −12 in the GB2312 character set.